The updater's HTTP download code links libcurl directly. A machine without libcurl therefore cannot run the program at all, even when it never checks for updates. And if libcurl fails to initialise, the process aborts. Update checks are optional, so neither outcome is acceptable. I want libcurl to be an optional runtime dependency. The program should start normally without it. An update check on such a machine should return a normal setup failure, with a readable explanation of why libcurl is unavailable, instead of crashing or failing to launch.

Today `http_get` calls libcurl functions by name. The first time it runs, `ensure_curl_ready` calls `curl_global_init` once under a `std::once_flag`. If that call fails, it writes a message to stderr and calls `std::abort`. So the binary needs libcurl at load time, and an initialisation problem kills the whole process. Both come from compile-time linkage and a process-wide init step that cannot report failure back to the caller.

My plan is to reach libcurl only through a loaded library object. A shared accessor returns either that object or an error carrying text. `http_get` asks for it at the top. If loading fails, it sets `HttpFailure::setup`, copies the error text into `failure_text`, and returns. Callers already handle `HttpFailure::setup`, so no new failure kind is needed. Every call that used to name a libcurl symbol now goes through the object: easy_init, slist_append, setopt, perform, strerror, getinfo, cleanup and slist_free_all. The global init and its once-guard leave this file. The loader probably has to do them once, after it resolves the symbols, and report failure as an error rather than aborting. I still need to check that the loader does this.

The deleters are the part that needs the most care. `EasyDeleter` and `ListDeleter` are currently stateless, which only works because the free functions are global. They now have to hold a `const CurlLibrary*` and be built with it alongside the handles. As a result, the library object must outlive every handle. A long-lived object from the accessor probably satisfies this, but I need to confirm it is never unloaded while a transfer is in progress. A null handle is still fine: `unique_ptr` does not call the deleter on null, and the `h && headers` guard still reports a setup failure when easy_init or slist_append returns null.

`curl_easy_setopt` is variadic, and calling it through a function pointer keeps it variadic. No prototype describes the argument, so libcurl reads back exactly the type it expects: a long, a pointer or a function pointer. Passing an `int` by mistake would be undefined behaviour. The `set` helper is already templated, so I can add a `static_assert` there that limits `T` to `long` or a pointer type. A string literal decays to `const char*` and `&write_body` is a function pointer, so both pass. The two `UpdateTransport` fields, `connect_timeout_seconds` and `stall_seconds`, must be `long`, or the build will break. I need to check their declarations. The `CURLOPT_ERRORBUFFER` and `CURLINFO_RESPONSE_CODE` calls bypass `set`, so their argument types should be checked by eye.

The overflow check, the transfer-error path that prefers the error buffer's text over strerror, and the fallback to `standard_reason` all keep their current behaviour. They only change which object they call through. The headers still need the type declarations (`CURL`, `CURLoption`, `CURLcode`). The new loader header probably includes those from curl's headers without creating a link dependency. The build files need the libcurl link removed and the dynamic-loading library added where the platform requires it. That work happens outside this file.

Tests should cover two cases. First, when the library cannot be loaded, `http_get` returns `HttpFailure::setup` with non-empty `failure_text` and does not abort. This probably needs a way to make the loader fail in tests. Second, when the library loads, a normal transfer behaves as before: redirect limits, the body-size overflow giving `too_large`, and status and reason being filled in. It would also be worth a compile-time check that passing an `int` option to `set` is rejected.